Typed text is quoted back to the user in more than one way. The dialogue's notes on set-aside answers and the clock tools' refusals each quote it by their own rules, including for control bytes. Messages should quote typed text the same way everywhere, so error lines read consistently and their tests agree.

Today `answerNote` builds its own quote. It opens with an apostrophe and copies `answer.head`, writing each byte below 0x20 or equal to 0x7F as a `\x` escape with two lowercase hex digits. When `answer.length` exceeds the head's size, it closes with `...'`, otherwise with `'`. It then adds a space and `why`. The clock argument code has a separate `quoted` that turns those same bytes into `?`. Two rules for one job will drift. I want a single helper in core that both places include. It takes the text plus a flag saying whether the text was cut short, so this file only has to append a space and `why`.

The helper has to keep the ellipsis inside the closing quote, as this code puts it now, and to return nothing after that quote, since the caller adds the space. Its rule for control bytes still needs checking against what each caller expects. The standard-error tests, such as the `'601x' has characters after its number` line, should pin the exact note for a plain answer, one holding a control byte, and a truncated one.